The YUV-to-RGB model comparison test can pass even when the converter skips some output pixels, because whatever already sits in the output buffer may happen to fall within one level of the model. Unwritten pixels need to make the test fail.

The test builds a Dib for the output in either KOPT_RGBA32 or KOPT_RGBAFLOAT form, with dimensions clamped to at least 1. It then calls KoYUV_YUVToRGB and compares the result against a model within one level. Nothing guarantees the buffer's starting contents. If Dib zero-initializes its storage, or happens to contain values close to the expected colour, a pixel the converter never touches can still pass. Dark frames are the likely case, since the model would expect near-zero values there. So the test cannot currently tell "written correctly" apart from "not written at all."

I'll fill the whole buffer with 0xCD, using out.Bytes() for the length, before the call. The same byte pattern works for both formats. In RGBA32 each channel becomes 205. Read as floats, the pattern is a large negative number, far outside any valid range. Either way, a leftover pixel fails the comparison. The fill covers the stride padding too, which is harmless. The assertion stays as it is.